The simulated logger used in tests answers every command as soon as it arrives. Once stopped mid-download, it stays mute. Tests of the main window's download flow need a logger that can be slow to reply, and one that recovers as if power-cycled. Only then can overlapping actions and restarts be exercised.

Today the simulated logger can answer normally, answer nothing at all through setSilent, or skip listed commands through setUnanswered. None of these lets a test make the replies late without losing them. The main window now tracks one action at a time: a download stays "asked" until "#connect" or "#downcomplete" arrives. To test clicks and re-opens that land in that window, the replies have to wait and then come out in order. Silence is the wrong tool for this, because silence drops the replies. So I add holdReplies. While it is held, the Impl flag stops both collectDue and feedStream, so queued replies and an active download stream simply wait. Releasing the hold wakes the thread. Commands are still received and recorded the whole time.

I also need startOver. After a stop on cue, the logger answers nothing later, even to #ver. startOver clears pending, out and the stream, which is the same clearing hangUp already does. I split that clearing into forgetOutput so the line stays open. Both public calls take the mutex and wake the thread. The tests should check three things: a held #ver/#down pair and a held download stream arrive complete and in order after release; before startOver, a #ver after a stopped download gets nothing; and after startOver, #ver gets its two reply lines.